Starting the hub window costs more than it should. Everything done before the first frame delays it, including the window icon and a slow OpenGL context, and the full font atlas stays in memory after it has been uploaded. Names and typed text in Polish, Hungarian, Turkish, Greek, Kazakh or Serbian show fallback glyphs because only Latin, Cyrillic and a few signs are baked. Background wake-ups redraw three frames when one is enough. The window should appear sooner, use less memory, draw those characters from the frame after they first appear, and stop drawing frames nobody needs.

Today `run_window` asks GLFW for a window with the default context API, sets the window icon right after creation, and only then gets to the first frame. Fonts are baked once from a fixed range list. After the OpenGL back end has uploaded the atlas, its CPU-side pixels remain in `ImGui::GetIO().Fonts`. The loop treats input and wake-ups the same way: `event_` or `waker_->take()` both call `scheduler_.notify()`, which owes three frames. `focus_widget` calls `request_repaint()`.

For the first frame I want to move whatever it does not show to after it, and make what it does need cheaper. The icon is the clearest case. I keep the `Image` that `settings.icon` produces in the shell and hand it to `glfwSetWindowIcon` in a new `after_first_frame`, which runs right after `stamp_first_frame`. It keeps the existing check for a positive width and height, and it resets the optional afterwards, since GLFW copies the pixels. Because the shell owns the image, the `const_cast` goes away. For the context I ask for EGL first, which the note I am adding says is ready sooner on Mesa. If `glfwCreateWindow` returns null, I set the hint back to the native API and try once more, so a driver without EGL still gets a window. The existing error path then covers a second failure. Textures could also be deferred, but keeping their pixels until first use costs about as much as uploading them, so `create_texture` still uploads at once. I only move the GL calls into a static `upload` helper and say in a comment why there is no deferral.

The glyph problem comes from the fixed range list. The other side of this work lets text note the characters it draws, and `bake_noted_glyphs()` rebuilds the atlas when any of them are missing and present in one of our fonts. In `draw` I call it before `ImGui_ImplOpenGL3_NewFrame`. When it returns true I destroy and recreate the font texture and then clear the tex data. I only do this once `first_frame_drawn_` is set, because the renderer creates its texture on the first `NewFrame`. For that first frame I clear the atlas pixels, some 6 MiB, right after `NewFrame` has uploaded them. After `glfwSwapBuffers`, if `glyphs_pending()` is still true, I owe one more frame so the newly baked glyphs actually get drawn.

There are a few edge cases. Characters that no font has, such as Han or Thai, must not trigger a rebuild every frame, and text that is already baked must leave the atlas alone. The fonts side handles this, but the loop depends on it, or it would never go idle. The rebuild has to happen before `NewFrame` so that ImGui never sees a texture id that is stale.

For scheduling, `notify` splits into `note_input`, which owes three frames, and `note_wake_up`, which owes one. Focus requests owe `kFramesForFocus`. This relies on the app asking for more frames through repaint times or focus when it needs them. The shell now calls `scheduler_.owe` directly, so `owe` must be public, and I still need to confirm that. Any scheduler tests that call `notify` need updating.

For tests: the fonts test should draw strings from those scripts, check that glyphs are pending after that frame, then check that after the next frame every regular and bold size contains them, the starting set is still baked, the default font is unchanged and the atlas still has a texture id. A final frame noting baked text plus Han and Thai should leave nothing pending and the font pointers unchanged. The UI harness has to mirror the window: bake noted glyphs before `NewFrame` and reset the atlas texture id. Scheduler tests should pin one frame per wake-up, three per input and two per focus request.